Stock balances by product class are slower than they should be on large product registers. The opening quantities are read in a reversed row order, so the database cannot answer from an index alone. I want the class balances read straight from an index on class, code and opening quantity. A duplicated product code must still count its first row only, as a single product's balance does.

Today productBalances reads pro_no and pro_total from product, filtered by pro_type when a kind is given, with ORDER BY rowid DESC. Each row goes into the hash with insert, so the earliest row for a duplicated code is written last and wins. The ordering is the problem. Even with an index on (PRO_TYPE, PRO_NO, PRO_TOTAL), the database still has to sort by rowid, which spoils the index-only read the schema and upgrade step now set up as product_class in place of product_type. I could keep the order and accept the sort, but the "first row counts" rule does not depend on reading order. So I drop the ORDER BY, also select rowid, and keep the row with the smallest rowid for each code.

For this, Holding gets a row field that defaults to -1 and means "no register row yet". A row replaces the current entry when nothing is held yet or its rowid is lower. Codes that only appear later through movements keep -1, which is harmless. A query with no kind scans everything, and ordering no longer matters there either. Tests should give a code two register rows with different opening quantities and check that the first row's quantity is used, both with and without a kind. The earlier-file fixture drops product_class and recreates product_type so the upgrade gets exercised.